The main window forgets where it was. Every new run it opens at its default place and size, no matter how the player moved or resized it last time. The window should reopen where the player left it and at the size they left it, across quits and deaths.

Right now MainWindow never stores its geometry, and it reads no stored geometry either, so each run starts with the default placement. The game already keeps per-player values in gameSettings(), and the tests point that at temporary folders. I'll store Qt's saveGeometry() blob under a single key and call restoreGeometry() at the end of the constructor. That handles a screen that is no longer there better than saving a raw QRect would. There are two ways the window goes away. One is tryClose(), after the exit question is answered yes. The other is a death, which closes the window without asking. So I save in tryClose() once it commits to closing, and I save again in the destructor for the death case.

The test sets a geometry and reads it back, because the window's minimum size may adjust it. It answers Yes to the exit question and closes the window. Then it starts a second UiGame and checks that the geometry matches exactly.